Several constructors in the action node source file, namely ActionNodeBase, SyncActionNode and SimpleActionNode, have empty bodies written as `{}` on one line. This does not match the brace style used for other function bodies. These should be reformatted so the project's style is consistent and formatter runs produce no churn.

The constructors of ActionNodeBase, SyncActionNode and SimpleActionNode only forward to their base class and, for SimpleActionNode, move the tick functor into tick_functor_. Each ends with an empty body written inline as `{}`. Function bodies such as executeTick and tick open their brace on a new line, so these compact bodies stand out. They probably also keep getting rewritten whenever the formatter runs with the project's current configuration. I am splitting each empty body into an opening brace and a closing brace on separate lines. The initializer lists stay exactly as they are.

This is a formatting-only change, so behaviour does not change. Construction order and the move of tick_functor in SimpleActionNode are the same. Other files with the same `{}` pattern probably want the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing further.